The theme 3 game file keeps its own private helpers for turning play-area pixels into twips and for making a non-clickable scenery card. Themes 4 and 7 carry the same helpers, identical in body. These copies should be shared rather than repeated, so that a fix in one place reaches every theme.

In theme3's anonymous namespace, Px multiplies left, top, width and height by kPx (ui::kTwipsPerPixel). Scenery builds a Card with the given picture and place, art spanning the whole place from the origin, clickable false and transparent true. Theme4 and theme7 hold the same two functions, so these copies can drift apart.

I move both into the shared games::kinds header, beside SampleAndCards and Kept. There Px becomes an inline constexpr function working on ui::kTwipsPerPixel directly, and Scenery becomes inline. In each theme file I delete the local copies and pull the shared ones in with using-declarations, the same way Card and Kept already come in. Theme3 still uses kPx elsewhere, probably, so that constant stays. HotSpot is specific to theme3 and stays local. A test should check that Px turns pixel values into the same twip rectangle as before. It should also check that Scenery still sets art to the full place size, with clickable false and transparent true.